Tests that need to look at the drive while a transfer dialog runs cannot do so through the headless service host. Instead they carry their own copy of its message loop, which skips the host's timer ticks and pacing and can drift from the real behaviour. The headless host should let a caller act once, after the transfer dialog is set up and before its first message.

Today HeadlessServiceHost::RunTransfer sets the dialog up on a QueueView and then runs its paced loop straight away, calling OnTimer for CANopen and cancelling when no worker is left. The access-code test works around this by writing its own ServiceHost. That host repeats the set-up, runs a stripped loop without the tick or OnTimer, and forwards RunProgress and ShowErrorList to a headless host. So the test is exercising a loop that is not the one production headless runs use. I'm adding an optional std::function taking the CODTransferDlg to the headless host, set through a setter and called right after SetUp. It runs once and before any HandleMessage, and it may cancel the dialog. When no hook is set, nothing changes. That needs <functional> in the header.

The access-code test should then use HeadlessServiceHost directly. It should still pin down that the drive holds the code while the dialog is open, and that it holds its earlier value after both a normal end and a cancel from inside the hook. While I'm in here I'm dropping members nothing seems to read any more: HasSavedAccessValue, plus ShownErrors with its stored m_errors copy, which ShowErrorList then no longer fills. I still need to check callers across the project before removing them.